The Qt text box and the Windows edit control each carry their own copy of the editing behaviour: key handling, clipboard conversion, click selection, wheel scrolling and keeping the caret in view. The copies have drifted, and every fix has to be made twice. I want one shared editing core behind both boxes. The real differences between the platforms should be written down as explicit settings. The Qt box keeps converting line breaks on paste and copy, selects a line on a triple click and offers Redo. The Windows box passes clipboard text through unchanged and takes trailing blanks with a double-clicked word.

Today the Qt view does the commands itself. Copy returns early when there is no selection. Otherwise it runs the selected text through CrLfToLf and puts it on the clipboard. Cut is Copy followed by DeleteSelection. Paste reads PastedText, skips an empty result, and hands the document ToCrLf of the text. The drag timer moves the caret with MoveTo(..., true). Losing focus clears a selecting_ flag. The Windows control has its own button-down, double-click and wheel paths. Both hosts make the same decisions in different words, and that is how they drift apart.

My plan is to move the decisions into a shared editor object. Each host builds it from its document, from itself acting as a surface, and from a conventions record. The alternative would be to keep both hosts and align them by hand, but that only resets the drift. The conventions record fits better because the differences are small and nameable: CRLF on paste, LF on copy, the click series, trailing blanks after a word, and Redo in the menu. For Qt the values are CRLF on paste, LF on copy, a series of three, no trailing blanks, and Redo shown. The Windows control gets the opposite set.

After the move, the Qt view only supplies what the editor cannot know. That means writing and reading the clipboard (ReadClipboard just wraps PastedText), the number of lines in a page, scrolling by lines and pixels, and the wheel step. ScrollBy clamps the vertical bar to between 0 and its maximum. It rounds the pixel amount and clamps the horizontal bar the same way. WheelLines takes QApplication::wheelScrollLines but never less than 1. WheelPixels multiplies that by kHorizontalStep. The drag timer calls the editor's Drag, and focus-out calls Release so that a drag ends cleanly. Copy and Cut become thin calls to the editor's Run. Copy loses its const because running a command goes through the editor. SetText on the view becomes ReplaceAll, which matches what it actually does. The key file maps Qt keys and modifiers to a key command. It also uses that mapping to decide which Control keys to claim from window shortcuts, replacing the hand-kept list.

ShowPosition also duplicates logic the Windows side needs. Vertically it scrolls up to the caret's line when that line is above the top. It puts the line at the bottom when it is at or past top plus the visible lines. Horizontally, when x is left of the view it jumps to leave a quarter of the width before the caret, not going below 0. When x plus twice the margin passes the right edge, it jumps so the caret sits at three quarters of the width. I'll move this into a pure function over a view place and a view size in a shared scroll header. That header replaces the line-breaks include here, since the CRLF helpers are no longer used in this file. The host still notes the line width and widens the scroll range first, then applies the result. The top line must be clamped to int before setValue.

Edge cases need a look. An empty clipboard used to be skipped, and the editor should probably keep doing that. A drag timer firing after focus loss must not extend the selection. The wheel step must never be zero. Positions past the end are still clamped to the document size before anything else happens.

Tests should pin the pure scroll function: no movement when the caret is visible, exact bottom alignment, and the quarter and three-quarter horizontal jumps including the clamp at 0. They should also check that each set of conventions gives the right clipboard text, and that a triple click selects a line only where the series is three.